Lesson code has two overlapping ways to draw a random whole number: `lesson::draw` with a small spec, sometimes carrying an extra flag, and the toolkit's `rnd_int`. The division problem should use one plain helper, so readers need not puzzle over what the flag means. The problems it produces must not change.

`make_division_problem` loads the primes 2, 3, 5, 7 into `X_a` and picks one into `T(4)`. It then draws `P` as a whole number from 1 to 3 to index `X_a` for `T(3)`, and draws `T(5)` from 2 to 5 as the common factor. Both draws go through `lesson::draw(g, {n, k, true})`. The trailing `true` is unclear at a glance. Meanwhile the same formula, INT(RND * n + k) with one RND, already exists as `rnd_int`. I'm moving `rnd_int` out of the toolkit and into the draws header, so every lesson calls the same qualified `lesson::rnd_int`.

Before I swap the calls, I need to confirm that `draw` with the flag gives exactly the same value and uses the same single RND as `rnd_int(g, n, k)`. Otherwise the seeded problem sequences would drift. The index stays 1 to 3, which fits the three entries still in `X_a` after `pick_and_remove`. `draw_sign` and the other lessons need the same rewrite, and the toolkit header comment for `random_row` should point at the new home. The seed-replay test is leaving the toolkit tests, so a test should check that a fixed seed still yields the same `T(1)`, `T(2)` and sign as before.